Batch capture writes each value exactly as it was read from the page. Users want a way to put phone numbers into international form and to empty e-mail values that are not valid addresses. This cleaning has to happen before duplicate detection, so that records differing only in formatting count as one.

Today CaptureRun::capturePage sets each record's page address and passes the record straight to m_rows.addRecord. That call decides whether the record is a duplicate. There is no point where the caller can change values before that test. If cleaning were done later, at output time, two records differing only in phone formatting would both be kept. So the cleaning has to run inside the loop, just before addRecord.

I don't want the capture class to know about phone regions or e-mail checks. Instead it will hold an optional std::function that takes a CapturedRecord by reference, set through a setter. It is called only when one is set, so runs without cleaning behave as before. The batch runner builds the cleaner from the template state and the new options, and installs the filter only when the cleaner is active. A test should check that two records differing only in phone formatting collapse into one row once a region is given. It should also check that an invalid e-mail comes out empty.